Reading a long cached series uses too much memory. Every block in the range is decoded and held at once, and then all their values are copied again into the joined points, so a series of about a million values sits in memory twice. The result should stay the same: points within [fromUtcMs, toUtcMs], ordered by time and then by number. That includes blocks that overlap earlier ones because an old pass's records arrived late.

Right now `QueryCached` asks the cache's `Blocks` to fill a `std::vector<SeriesBlock>`, and only then does `JoinSeriesBlocks` turn the whole vector into points. Every decoded block stays alive until the join finishes, alongside the output it feeds. The fix is to join as each block is read. `Blocks` gets a callback, reuses one block's storage, and hands each block to a joiner that copies only the in-range stretch, found by binary search on `times`. The joiner maps station sets to ids, with an empty set giving 0.

Blocks arrive in order of their first times and usually continue where the previous block ended, so appending to a run is linear. A block whose first in-range point comes before the end of every existing run starts a new run. This is judged by `Before` on time and `written`. `Finish` then merges runs two at a time, shortest first, which costs little when there are few runs and is cheaper than re-sorting everything. `JoinSeriesBlocks` stays as a thin wrapper so list-based callers keep working. Other callers of `Blocks` probably need a look. Tests should cover in-order blocks, a late block that overlaps, inclusive bounds at both ends, blocks with nothing in range, and an empty result.